The new settings window in the admin area cannot be opened yet, because it is never created at startup with the other forms. Users need to reach it like any other settings dialog. Messages shown to users, including texts from a machine, should appear exactly as written.

ErzeugeFormulare creates the other application forms at startup through erzeuge, and their windows' headers are included at the top of the file. The new admin settings dialog, QuenEinstAWMDlg, exists in its own header but is neither included nor passed to erzeuge. So whatever opens it probably finds no instance and either does nothing or fails. Creating it lazily at its call site would be possible, but it would break the pattern every other form follows. So I include admin/QuenEinstAWM.h next to the other admin headers and add one erzeuge call among the existing ones. I still need to check whether any dialog depends on another being created first. The order looks arbitrary, but I haven't confirmed that.

The new window will likely show texts that come from a machine in message boxes. QMessageBox guesses rich text on its own, so a text containing angle brackets could be mangled. The message box wrapper should therefore use Qt::PlainText. A test should open the new dialog from its menu entry and show a message containing "<" to check that it appears literally.